The function that renders the iterate picture as SVG has grown too long. In one body it writes the header and axes, draws the paths, disks, roots and refined points, and then writes the whole legend. The legend's closing notes (refined points, abandoned paths, disks drawn larger) each repeat the same two-line text markup. This makes the legend hard to change without touching the drawing. I want the rendering reorganised so that drawing and legend are separate and the repeated note markup is written once. The SVG produced must stay exactly the same as now.

Right now renderSvg does everything in one block. It fits the view, writes the XML and svg header, the title, the white background, the axes and the plot clip path. It then draws every search's abandoned paths and main path, the disks, the roots and the refined points. Along the way it fills three local pieces of state that the legend needs later: leftOut, the count of non-finite points per search; enlarged, which disks were drawn larger than their true size; and anyAbandoned. After that the same body writes the legend group: one entry per search, then up to three notes. Each note is the same two text elements at kLegendLeft, offset by 6 and 20 from the current line in font-size 11, with line then advanced by 34 after all but the small-disk note.

Nothing is broken. The problem is that drawing and legend are tangled through those three locals, and the note markup is copied three times. Changing the note styling means editing three places that have to stay in step. Understanding the legend means reading through the drawing code first.

My plan has three parts. First, I gather the three locals into one small struct inside the anonymous namespace. It describes what the drawing leaves for the legend, with the per-search and per-root arrays keeping their kMaxCoefficients size. Second, I add a helper that writes one two-line note and returns the next line position. Third, I move the legend into its own function that takes the picture and that struct. renderSvg then fills the struct while drawing, calls the legend function, and closes the svg element itself. I prefer this to passing the three values separately, because the struct makes the coupling between drawing and legend explicit in one named place. I also prefer it to having the legend recompute anything from the picture: whether a disk was enlarged and how many points were left out are only known from the draw calls, so they have to be carried over. The new helpers stay in the anonymous namespace alongside drawRoot and the other helpers, so renderSvg remains the only public entry.

I need to be careful that the output stays byte-identical. The last note, for small disks, never advanced line before, so its return value can simply be dropped. The legend function must close only its group with "</g>\n", and renderSvg appends "</svg>\n" after it, which adds up to the same trailing text as the single write it replaces. Stream precision is set once on the stream before anything is drawn, and the legend writes to that same stream, so number formatting does not change. The search loops still start at 1, so index 0 of the arrays stays untouched and zero-initialised, just as the value-initialised locals were. Value-initialising the struct's members with {} keeps enlarged all false, so the std::find check for any true value behaves as before when no disk is drawn.

Alongside this, the wording elsewhere is moving from "pass" to "iteration" in comments on the search and the trace. In the new legend function's comment I describe what each entry holds. I should check the legend texts themselves for the same wording, but that change lives in the text tables, not here.

A test should pin down that renderSvg's output is unchanged. A comparison against a stored rendering would do that best, for a picture that has abandoned paths, refined points, an enlarged disk and left-out points, so that all three notes and the red left-out line appear in order with their exact y positions. I also want a case with none of those, to confirm that no notes are emitted and that the document still closes with the legend group followed by the svg end tag.